When the fade-out set with --fade is longer than one loop of a piece, the output never fades for the full time asked. The fade is capped at one loop. Users who want a long, gentle ending on short loops cannot get one. I want a --full-fade option for list, check and convert. With it, the fade lasts all S seconds and the loop keeps playing as long as needed. The Japanese help text must describe the option the same way the English does.

The Japanese usage message in the messages table lists list, check and convert with --loops and --fade. Nothing in it tells the user that the fade-out is at most one loop long, and there is no way to ask for more. The English table next to it gets --full-fade on the list, check and convert lines. Its option notes also say that, without the option, the fade-out is at most one loop long. This file has to match that. I'm putting [--full-fade] right after --fade on list and check, and right after [--yes | --skip-existing] on convert, the same as the English. The list line then gets too long, so [--loop-points] wraps onto its own continuation line. On convert, [--loop-points] moves down beside [--playlist NAME.m3u8]. The continuation lines keep the indent the Japanese text already uses, which is one column wider than the English because "使い方:" has a different prefix width.

The option note goes right after --fade because it changes how S is read. The wording is that the fade-out runs for all S seconds and the loop keeps going as long as needed, with a parenthesised second line saying the default is at most one loop. I'm keeping the line structure the same as the English table so the two help screens stay in step. The parser, the renderer and the per-command help texts probably need their own changes, and I still need to check them. A test should pin down that --full-fade appears in the usage text for each of the three commands in both languages.